In the calculator window, the pop-up syntax help should appear once a function name is typed and the next character cannot continue it, as with "erfc" followed by "(". This should work whichever display the dialog uses. Today it only works where a test display's own callbacks are wired up. Enter should end the tracked name without a lookup.

At present TextDisplay has its own public std::function members, beforeCharacter and beforeBackspace. TypeCharacter calls the first for every typeable character or newline, whether typed or taken from the queue. The Backspace case in PressKey calls the second with the caret. These hooks exist only on this concrete display, so anything that holds a plain CalculatorDisplay, such as the keypad dialog host, cannot subscribe to them. I'll move the contract into the base CalculatorDisplay as a single TypingObserver pointer with BeforeCharacter and BeforeBackspace. Every implementation then calls it at the same two points, and TextDisplay just asks typingObserver(). A single nullable pointer is enough, since only the host listens. The host has to clear it in its destructor, and only if it is still the current observer.

Tests should pin down a few things. The observer sees each character before it is inserted, with the caret not yet moved, and it sees queued characters in order. Characters that cannot be typed are never reported. Backspace reports the caret position where it is pressed. Through the host, "2+erfc" followed by "(" shows the syntax line for erfc. After EnterPressed, the next character starts a new name instead of ending "sin".